The test ChildrenMadeWhileTheParentEnds is meant to create child contexts while the parent is being cancelled. Today it makes a fixed small number of children and may finish before the other thread ends the parent. It should reliably cover that race.

Right now the main thread sets `go` and then makes exactly 8 children from `parent` with `withCancel`, keeping every odd one. The ender thread spins on `go` and then calls the cancel function with `why`. Eight iterations are cheap, so on most runs the loop can finish before `c(why)` runs, or after it has fully returned. In either case no child is created while the parent is actually mid-cancel, and the 200 rounds add little. I want the loop to keep going until the ender has finished cancelling, and then run a few more iterations. So the ender sets a separate atomic `ended` flag after `c(why)` returns, and the loop runs while `!ended.load() || i < 4`.

The obvious alternative is to loop until the parent reports that it is done. I avoid that on purpose. Asking the parent would synchronize this thread with the cancel and order it after the end, which hides exactly the interleaving under test. A comment should say this so nobody "simplifies" the loop later. With the minimum of 4, children are still made when the parent ends before the loop starts, so that case stays covered whichever thread wins. Any checks after the loop, presumably on the kept children and on `why` reaching them, should still hold for any number of iterations.